The accounting-entry export replaces its output file with a replacement routine of its own, separate from the one the case file uses for its other files. It should use that shared routine, so that all of them behave alike. Something already sitting at a temporary name beside the target must neither stop the export nor redirect it. Failures must still reach callers as accounting errors.

Today RemplacerFichier builds a temporary name from the path plus ".XXXXXX" and calls mkstemp on it. It writes the content with ToutEcrire, closes the Descripteur, and renames the file over the target. On a failure to write, close or rename it unlinks the temporary file and reports through EchecFichier with the saved errno. This duplicates the case file's own writer in platform/files.h, which the INI save now also goes through. I want a single place that decides how a file is replaced.

So I call WriteFileSafely with the path and content. I catch its EFichier and rethrow it as EComptabilite, prefixed "Export des écritures : ". That keeps the exception type that callers of AssEcrExportee and the existing failure tests rely on. CreerFichier probably still uses Descripteur and ToutEcrire, so I keep them. I still need to look at whether errno and unlink become unused here.

The old test, a non-empty directory at the target, is replaced by a new one. An old file sits at the target and a directory occupies path + ".tmp". The export must not throw, the file must begin with "JournalCode", and the directory must still be there afterwards.